Several entries in the method table built by build_methods run past the column limit the other entries respect. This happens in the SHA-256, SHA-384 and SHA-224 rows, while their neighbours are already wrapped. Other files show the same mix of layouts. The goal is consistent, formatter-conformant layout across the tree, so that running the formatter yields no diff. Behaviour must not change: the same descriptors, in the same slots, with the same init, update and final routines.

build_methods fills g_methods with one aggregate per digest. Each one holds the EVP descriptor, an init_fn instantiation, an update_fn instantiation and a final routine. Most rows already break after the update function and align the final function under the opening brace. Entries 0, 2 and 5 (SHA-256, SHA-384, SHA-224) are each written on a single line that is too long. Entry 3 (SHA-512) ends in sha512_hmac_final rather than a final_fn instantiation and is short enough to stay on one line. The mismatch is purely a formatting slip, probably from edits made without the formatter, and the template arguments are not in question. I only wrap the three long rows the way the neighbouring rows wrap, with final_fn continued on the next line and aligned. Renaming the u256/u512 aliases or shortening the template names would be a semantic edit for what is only a layout problem, so I don't do that.

The same formatter pass touches other files: test tables of digest pairs, an OID-matching condition, and a switch in digest_for_nid. All of those are whitespace-only too. Since nothing observable changes, no new test is needed. The existing HMAC row-agreement and digest-oracle tests should pass unchanged, and the meaningful check is that the formatter reports nothing further and that g_methods indices still map to the same digests.